When a movie is opened through the Flash button's dialog, its keys do not work until the person clicks on the movie. A game's arrow keys and letters go nowhere. Tab and Shift+Tab move focus out of the area. Return or the space bar can press a button of the main window instead of reaching the movie.

The movie should have the keyboard as soon as it is set. Tab and Shift+Tab should belong to the movie, and Ctrl+Tab and Ctrl+Shift+Tab should still let the person leave the area. No key the area gets should press a window button. Text an input method commits should reach the movie's text field whole.

Today FlashPlayer::put starts the engine and reading when a movie is set, but it does nothing about focus. The person has to click before any key goes to the page. In keyPressEvent, anything that does not open the menu falls through to QWidget::keyPressEvent, which ignores the event. An ignored key travels up to the main window, so Return or the space bar can activate a default or focused button. Tab is consumed even earlier by QWidget's focus chain, which takes it away from the movie.

The plan has three small parts. First, after the engine starts in put, call setFocus(Qt::OtherFocusReason) whenever engine_ exists. In an inactive window this only takes effect once the window becomes active, and that is acceptable. Second, in keyPressEvent, accept every key. Keys that reach this handler are ones the page did not take, and passing them upward is exactly what presses buttons. Ctrl+Tab and Ctrl+Shift+Tab are recognised by a helper next to FlashMenuKeys, called flashfocus::leavesArea with flashfocus::forward, and those call QWidget::focusNextPrevChild directly. Third, override focusNextPrevChild to return false while there is an engine, a movie, and the area is enabled and visible. That stops Qt from eating Tab and Shift+Tab. A disabled or hidden area still lets focus move on, so the person is never trapped.

I considered an event filter on the window to swallow Return and Space. That would be broader and would fight the window's own shortcuts, which should stay with the window. Accepting the event at the widget that actually holds focus is narrower. Committed input-method text is a separate path through the wire codec. Its pieces must never split a surrogate pair and must fit the host's size limit; the codec test for that lives in another file.

Some edge cases need care. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the helper has to treat that combination as "previous". After Ctrl+Tab the focus must land on some other widget of the same window, and Ctrl+Shift+Tab must land on a different one. Neither of those keys may reach the movie.

Testing needs SWF helpers. I'll probably add keyColourActions, which maps key codes to stage colours, and textColourActions, which fills the stage with a colour when the text field holds a given string. Both build on a shared fillStage, a DefineFunction wrapper and named-colour lookups in the actions writer. Alongside that, DialogAnswer answers the file dialog that the Command6 button opens.

The test opens the game through the real button while the button holds focus, then activates the window and waits for the player to have focus. It presses Right, Space, A, Return, Tab, Right and Shift+Tab, checking the colour after each one. It confirms that no QAbstractButton emitted clicked. It then checks that Ctrl+Tab and Ctrl+Shift+Tab move focus to two distinct widgets of the window without changing the colour. Finally it loads a form movie, sends a QInputMethodEvent committing "中文输入" to the focus object, and expects the matching colour.